The token-table check header also declares the keyword-list validation, although that check's rules live in their own source file. Code that only needs keyword validation must include the token check. Each check should have its own header, with unchanged behaviour.

Today this header declares both ValidateTokens and ValidateKeywords, and its top comment covers both engine failure modes. The keyword comment already points to keyword_check.cpp for the rules, so only the declaration is in the wrong place. I'll move the ValidateKeywords declaration and its comment to keyword_check.h. This header keeps only ValidateTokens, and its opening comment will point readers to the new header. I considered having this header re-include the keyword one, but that keeps the coupling I want to remove.

Every user of ValidateKeywords has to switch its include. Those are keyword_check.cpp itself, its tests, and code that runs both checks, which needs both headers. keyword_check.cpp also carries its own copies of IsSpace, ForEachLine and NextWord, which fit better in a shared common/lines.h. The token check probably has matching helpers, and that still needs a look. Behaviour must stay the same. The existing keyword tests, including exact reasons such as "keyword line 2: unknown token \"FOO\"", should pass unchanged against the new header.